After a voice's state is wiped by zeroing it wholesale, cached per-block results can be wrong. A derived value asked for input 0 returns 0 without ever being computed, and a player panned to 0 keeps zero gains. Both caches should recompute until they hold a real result.

Right now DerivedValue marks "nothing cached" with a NaN input, relying on NaN never comparing equal. PanGains marks it with pans of -1, which the clamped pan in renderPlayers can never reach. Both sentinels exist only through default member initialisers. When a voice is cleared by zeroing the whole record, input becomes 0 with a value of 0, and every pan becomes 0 with left and right gains of 0. A call with x equal to 0 then returns the stale 0 instead of derive(0). A player clamped to pan 0 keeps zero gains, although sine(table, 0.25) should give it a full left gain, so it is probably silent until its pan moves.

I'm replacing the sentinels with an explicit known flag, because zeroing cannot produce NaN or -1, while false is exactly what zeroing produces. A NaN x still recomputes every call, as before. The NaN default goes away, so <limits> can be dropped. renderPlayers also has to test gains.known and set it. A test should zero a voice, then check that get(0) calls derive and that a pan of 0 yields left 1 and right 0.